The test that starts a trial server in a child process builds its config by hand, and that setup no longer matches how the real server starts: workers now come from a separate forking process, and a memory limit is tracked. The trial should prepare the same channels and settings so it keeps exercising the real accept path.

Right now `receive_descriptor` fills in a `server_config` called `trial` field by field. It clears `defers_accept`, `worker_bound` and `memory_budget`, opens the trial listener, the hand-off channel, a result pipe, the waiting room and the accept loop. If any step fails, it exits with `unprepared_status` plus a small errno. `start_server` now also opens a channel to the forker. The loop probably asks the forker for each worker through `forker_fd`. A trial without that channel would have nothing to request workers on, so I call `open_forker_channel(trial)` beside `open_hand_off_channel`. A failure there exits with the same status as the other setup steps.

The config also gains `memory_limit`, where 0 means no limit. I set it to 0 explicitly, like the other budgets, so the memory gate stays out of the trial. I don't call `size_the_server`, because that would read the real cgroup and open the gate's files, and the trial wants fixed values. Whether the trial also has to start the forker itself still needs a look at the loop. A test should pin down that a trial connection still reaches a worker through the forker.